The CLI, the GUI launcher and the main window each work out where the program's settings file lives in their own way. They can drift apart, and a language change saved in the window could then go somewhere other than where startup reads it. All of them should agree on one settings location.

Right now the CLI falls back to DefaultSettingsFile(), which the startup services file defines as config/fitprobe.ini beside the program. The GUI main() builds the same path inline with JoinPath and ProgramFolder. MainWindow writes the chosen language through ProfileWriteString with a separate SettingsFilePath(), and I still need to check where that points. Three copies of one fact is the root problem. Keeping DefaultSettingsFile in the startup header would leave it tied to StartServices. I would rather have one small settings_location module that owns the path (ProgramSettingsFile) and a helper that saves a key into that file (SaveProgramSetting).

In the CLI, an explicit --settings file must still take priority, so only the value_or fallback changes. DefaultSettingsFile goes away from both the header and the source, and I need to look for any other callers. MainWindow no longer needs profile.h. A test should check that ProgramSettingsFile resolves to config/fitprobe.ini under the program folder, and that a language saved through the new helper is what startup reads back.